When the system cannot look at a path, brindle's split, verify and groups commands mislead. The failed look is taken to mean "not there" or "nothing found". `brindle split` then reports "no such file" for a source it merely could not stat. `brindle verify` may label a first piece "not a regular file" on a guess. `brindle groups` prints the no-groups text, or lists only part of the folder, when it could not be read. Each command should state the real reason the system gave. For split and groups that is a failure, not a usage error or an empty result. Users should not be told a file or group is absent when it may be present.

Today RunSplit asks io::IsRegularFile about the source path. If that is false, it asks io::Exists to choose between "not a regular file" and "no such file", and returns kExitUsage. Both helpers turn an error into false: IsRegularFile when TypeAt fails, and Exists when the stat fault point fires. So an unreadable path looks like a missing one. RunVerify has the same folding in its verdict when the check fails. RunGroups calls FindGroups, FindNumberedGroups and ListNumberedGroups, which return vectors or a count and have no way to report that a listing failed. An unlistable folder is therefore indistinguishable from an empty one.

The io layer is being reshaped to report these failures. IsRegularFile and Exists give way to TypeAt, which already returns a Status, and a Status-returning AnythingAt with an out-parameter for presence. The finders take an output vector and return a Status, and ListNumberedGroups now returns a Status instead of a count. This file has to follow that, and each call site has to decide what a failed look means.

In RunSplit I call TypeAt first. Only if it succeeds and the type is not regular do I call AnythingAt to tell "not regular" from "absent". If either look fails, I print the Status message under "brindle split:" and return kExitFailed. That keeps kExitUsage for the genuine user mistakes. The order matters: on a regular file I never make a second call. I also assume TypeAt reports a missing path as a non-regular type with an ok Status rather than as an error. That needs a look, because if it errors on absence, split would lose its "no such file" message.

RunVerify is different. The reason is already printed on stderr from check.status, so the verdict is only a label. I compute notRegular only when both AnythingAt and TypeAt succeed, something is there, and it is not a regular file. Any failed look falls through to kDamaged, which is honest enough and does not contradict the message beneath it. The kMissing branch on kNotFound stays first. In RunGroups, each of the three listings that fails prints its message and returns kExitFailed. This replaces showing kNoGroupText or a truncated table. Numbered groups are now listed once into a local for the emptiness test.

Tests should rely on the stat fault point. A fault on split's source must give kExitFailed with a "cannot look at" message, not "no such file". A directory must still give "not a regular file" with kExitUsage, and a truly missing path must still give "no such file". A verify of a damaged first piece under a stat fault should label it damaged. A groups run against a folder whose listing faults must exit kExitFailed rather than print the no-groups text. An empty readable folder should still print it with kExitOk.